Two benchmark programs each build their own 20000-line practice text, and the copies have drifted apart. One replaces empty lines with a dash and reads its sample from a different place. The other keeps empty lines. Both benchmarks should load the same long text, with a real Windows-1251 dash for empty lines, so that their timings describe the same input.

In this benchmark program, WriteLongText opens the sample named by VISTOREL_BENCH_SAMPLE. It loops 20000 times over the trimmed lines, swaps an empty line for "—", joins with "\r\n" and writes long.txt into the temporary directory. The comment says the text is Windows-1251. However, that dash is a source literal and is probably stored as multi-byte UTF-8, so the file is not clean 1251. The other benchmark reads VISTOREL_DATA_DIR "/sample.txt" and leaves empty lines empty, so the two programs feed the code different bytes.

I'll move a single generator into the shared bench code as WriteLongPracticeText(path), next to BenchProgram. It reads the data-directory sample and writes the single byte 0x97 for an empty line. Taking a path rather than a QTemporaryDir lets both callers use it: this program passes dir.filePath("long.txt") and the other passes program.File(...). I prefer this to fixing each copy on its own, because that is how they drifted. This file then needs the shared header in its includes, and the program must link the shared bench source. I still need to check whether VISTOREL_BENCH_SAMPLE is used anywhere else before dropping it. A check should pin down that the file has 20000 CRLF-terminated lines, that an empty sample line becomes exactly one 0x97 byte, and that the returned path matches the one passed in.